Users behind a company proxy cannot reach our server, because downloads through the Qt internet transfer seem to ignore the proxy the system names (for example through the https_proxy setting). Transfers should follow the system's proxy configuration so these users can download normally, with no extra setup on their side.

The Qt transfer probably sends requests straight to the host today, without consulting the system's proxy configuration. So where only the proxy can reach outside, nothing gets through. The fix belongs in the transfer's network setup: it should use the system proxy settings, which honour https_proxy and no_proxy. I prefer that to parsing environment variables myself. I still need to check where the network access manager is built and whether the proxy choice there is global or per instance.

Testing this is awkward because Qt never sends loopback addresses to a proxy. The request therefore has to name a made-up host. The test server then has to act as an HTTP CONNECT proxy that leads every name to 127.0.0.1, serve a certificate for that name signed by the test authority on a separate port, and count the tunnels it opens. The test sets https_proxy and clears no_proxy and NO_PROXY so nothing bypasses the proxy. It should pin that no error state occurs, that the body equals pattern(2000), and that exactly one tunnel went through the proxy. It also has to unset https_proxy afterwards so the setting does not leak into later tests.